Each COM class in the platform layer hand-writes the same QueryInterface, AddRef and Release, and its Create returns a raw owning pointer that every caller has to attach or release by hand. This duplication invites refcount mistakes. Object creation and lifetime should be uniform and leak-proof.

Right now TypeLibTypeInfo carries its own ref_ counter, a QueryInterface that answers IID_IUnknown and IID_ITypeInfo, an AddRef, and a Release that deletes the object when the count hits zero. Create does a plain new and gives back a TypeLibTypeInfo*. TypeLibObject::MakeTypeInfo writes that raw pointer straight into the out-parameter, and the count starts where the constructor leaves it. TypeLibObject, CMemStream, CMemPropertyBag, CEventSink, CProgressSink and the site object in the control host all repeat the same boilerplate with only small differences.

I'm moving the IUnknown plumbing into a shared ComObject base and having Create return ComPtr<TypeLibTypeInfo> built with Make<>. I prefer that to wrapping each raw pointer in ComPtr::Attach at the call sites, which is how StdOle does it today. Callers then hand the object out with CopyTo, so nobody has to guess whether the initial count is 0 or 1. The header's base list and member declarations have to change to match, and MakeTypeInfo and FindName need updating. A test should confirm that QueryInterface still answers IID_IUnknown and IID_ITypeInfo, that other IIDs return E_NOINTERFACE, and that releasing the out-pointer from MakeTypeInfo destroys the object exactly once.